The planner's gap searches are slow because of how they get exact separations. Every time they compare a candidate delay against an earlier group, the exact positions of both groups are replayed step by step from each group's exit. The searches ask about the same group and exit step many times, once for each delay tried and once for each earlier group at every delay, so the same replay is repeated over and over. I want these searches to run much faster, with memory use kept within a fixed bound. The separations they produce must stay exactly the same.

Today `ExactSeparation` puts the two opening steps into a sorted vector. It then calls `flight_.ExactAt` once for the earlier group and once for the later one, and maps the results back to the right steps with the `earlierFirst` flag. Each `ExactAt` call starts from the exit and replays every step in single precision up to the last step asked for, and nothing is kept between calls. The gap searches hit the same (group, exitStep) pairs again and again, and the opening steps they ask for keep growing. So most of the work repeats a prefix that an earlier call already computed.

My plan is to keep a track for each (group, exitStep): the exact positions from the exit onward, built step by step. The flight needs a way to extend such a track up to a given step. That step must use the same single-precision update `ExactAt` uses, so I pull that update into a shared `Replay` helper. Both paths then give bit-identical positions. The planner then looks up one position per step through a small `ExactOf`. With per-step lookup, the sorting and the `earlierFirst` swapping are no longer needed. I considered adding a bounded cache inside `ExactAt` itself. But its interface takes a vector of steps and returns a fresh vector, which does not fit well with growing a track in place. Keying the tracks by the existing `OpeningKey`/`OpeningHash` avoids a new hash type.

There are some edge cases. When a step comes before the exit, the answer must still be `AboardAt(step)`, and no track should be created for it. A step equal to `exitStep` is index 0 of the track. Memory needs a bound, so once the map holds `kMostTracks` entries I clear it all. That is crude but simple, and the clear happens before `operator[]`, so the reference to the track stays valid. A test should check that `ExactOf` matches `ExactAt` exactly for steps before, at and after the exit. It should also check that the results stay the same after enough distinct tracks force a clear, and that `ExactSeparation` returns the same values as before.